A cut PCX, Targa, ICO, PxM, SGI or TIFF file whose header declares far more pixel data than the file holds still gets a full-size picture allocated, which then comes back part-filled with "unexpected end of file". Such reads should be refused with a clear code before any picture is made. Only files that could plausibly hold the data should still yield a partial image.

Today the PCX test for pixel data cut uses Cut(good24, 300) and expects ecUnexpectedEof with a partial image. Readers elsewhere now compare the bytes left against the least the header's data could take, refusing with ecFileTooShortForPicture and no dib. For PCX that least is set by run-length coding: one run byte pair covers at most 63 bytes, so a file with fewer bytes than runs of 63 could make the declared lines from cannot be a legitimate cut. At 300 bytes the 24-bit sample probably falls under that bound, so the old case would now be refused and no longer tests the partial-read path.

I keep both paths covered. The partial-read case moves to Cut(good24, 400), which should still pass the check and still end with ecUnexpectedEof and a partial image. A new case keeps the 300-byte cut and expects ecFileTooShortForPicture with no image. The 400 figure needs checking against the actual bound in the PCX reader.